The cell lookup in clampedCell is on the hot path of table reads. Without SSE4.1, computing the cell index takes a long instruction sequence, and the dependent table read has to wait for it. The index should be available sooner, with results exactly as they are now.

Right now clampedCell clamps x into [0, 1], scales it by cells, and then applies std::trunc to s twice. It compares that result against cells - 1 held as a double, converts the chosen cell to int, and subtracts it to get the fraction. The index is what the table read waits on. Without SSE4.1, std::trunc does not need a function call, but it does expand into a long sequence. After that the double-to-int conversion still has to run. Since s is never negative and is at most cells, a static_cast<int> truncates toward zero exactly as trunc would. So I can convert once, clamp in the integer domain against cells - 1, and form the fraction from the int converted back to double.

The edge cases stay the same. When x is 1.0 or above, s equals cells, and the clamp gives cells - 1 with a fraction of 1.0. When x is 0 or below, the result is cell 0 with fraction 0. A test should compare the index and fraction against the trunc-based version for those endpoints, for values just below 1.0, and for interior points. I put a short comment in the function explaining why the conversion goes through an integer.